The flat combo boxes draw their selected choice on the button face colour, so a drop-down list looks like a push button rather than a native drop-down list. Native drop-down lists show the current choice on the list window colour and keep the face colour only on the arrow button. Ours should look the same when enabled, so that skinned windows such as the main and screenshot windows match the platform.

Right now CCJFlatComboBox::paintEvent hands the base drawing to QComboBox::paintEvent and then draws its own frame state over it. The style fills the whole control, field included, with the palette's Button brush, so the text area gets the face colour. I can't make the two areas differ by changing the widget palette, because the arrow has to keep the face colour. So I'll split the base drawing into a private helper, PaintBase. It sets up a QStyleOptionComboBox once. For the frame and edit field it draws with a copy whose Button brush is swapped for Base. The arrow sub-control is drawn from an untouched copy, and the label through CE_ComboBoxLabel with the original option. The rest of paintEvent, meaning the pending_ and ComboFrameState overlay, stays as it is. The header needs the declaration, and the source needs QStylePainter.

There is one edge case. A disabled combo keeps the face colour, which is why the swap depends on isEnabled(). Some styles may ignore the Button brush or the subControls split, and that probably needs a look.

To test it, I'll extend the picture test to also capture a ScreenshotDialog, which holds these combo boxes, next to the main window. Then I can check that the skinned images get written.